The main window still installs the program's font for the whole application while it builds its panels, and it also sets that font on itself. Choosing the application font should not be a side effect of making one window. The font should be in place at program start, before any window exists, so that every window and dialog gets it. The main window should leave the application font alone.

Today BuildPanels calls QApplication::setFont with WindowFont() and then setFont on the window itself. It sets both because the window is made while the application still has Qt's default font, and it must lay out its panels and menu bar in 12-pixel IPAGothic (or MS PGothic on Windows) at once. The test windowIsBuiltInItsFontFromTheStart pins this down. It sets the application to Serif 20 before making the window, then checks that the window, its menu bar and YearMemo come out at pixel size 12 in the program's family. I am moving the font choice out of the main form into a shared place in gui/common, and setting it during start-up before the window is built. After that, the premise of the test is gone: no window is ever made under a foreign font. The window will no longer correct such a font, so the test would fail for a reason that no longer matters. I am deleting it rather than rewriting it.

The other form tests still need the program's font. The test WindowEnvironment will set it on the application in its constructor, matching what start-up does. I still need to check that start-up really sets the font before it constructs TZangyoMain. I also need to check that the grid still gets its separate face on Windows now that GridFont leaves this file.